The closing section of the report file is written by a function that takes the whole run state, even though it reads only a handful of fields. The same is true of the other report writers. This hides what each writer depends on. The report writer also closes unit 3 itself, a side effect that its name does not suggest, and the unit number is repeated as a local constant in several files. I want this writer to take only the state it reads, with one shared definition of the unit numbers. Closing the file should belong to whoever manages the file's lifetime. The report bytes must not change.

Right now write_structure_report takes a const RunState& and reads these fields: the closest-pair bookkeeping (iRminn, jRminn, Rminn, ringRminn), the barycentre Xbar and Vbar, the first ring body's Xu and Vu, the parameter file name fnPar, and the parameters it hands to put_parameter_values. It also defines kReportUnit = 3 locally and calls close_unit on it at the end. These fields belong to four groups: file names, parameters, the ring loop and the structure. I will pass FileNames, Parameters, RingLoop and Structure as separate const references. That makes the signature state what the writer reads, and it keeps the writer from touching anything else. Passing one smaller aggregate would bring back the same coupling, so I will not do that. The ring report writer and the body writer are getting the same treatment, and all of them will take their unit numbers from the shared unit_numbers header. The include paths move to output/, state/ and textio/ to match the new layout. The fnPar lookup becomes textio::view, so name lookup no longer relies on how RunState happened to bring it in.

The close is the delicate part. If I take it out of the writer, the caller has to close unit 3 after the last write to it, and not before. Ring reports also write unit 3, so the close must come after both writers have run. The driver needs a look to make sure every path that reaches the structure report still closes and flushes the file. put_parameter_values also has to accept a Parameters instead of RunState. Its other callers need checking too.

A test should compare the whole report file against a known-good copy and find it byte-identical. It should also confirm that the file is complete and flushed once the run finishes, which is the visible sign that the close still happens. The header comment should stop saying the file is closed here.